The voice IRQ event planning runs on every voice event and write. It keeps a signed "no IRQ" marker that each pass must test for, and it rechecks every active voice's prediction cap a second time. I want a leaner plan that arms the event at exactly the same frames as today, with no change in timing.

Right now PlanVoiceEvent re-predicts each stale voice into irq_frame_, using -1 for "no IRQ". It then walks the active voices, skipping negative entries to find the earliest frame. In that same walk it re-derives the distance irq_frame_[i] - frames_done_ + 1 to decide which predictions were cut at Gf1Voice::kMaxIrqFrames and must be redone. If "no IRQ" becomes the largest unsigned value, the earliest frame is a plain std::min over the active voices, and "nothing pending" is simply first == kNoIrq, after which the event is cancelled.

The cap check belongs where the prediction is made, because f is already in hand there and needs no arithmetic against frames_done_. A capped voice is re-predicted on every plan, so checking f gives the same result for it. One difference: stale voices above active_voices_ can now be marked capped too. That is probably harmless but needs a look. frames_done_ must be cast when adding f. Comparisons with the signed event_frame_ need casts, and FrameTime should take event_frame_. Tests should pin down event times matching the old code, re-prediction of capped voices, and cancellation when no voice predicts an IRQ.